The command-line tool has no way to report its version. Asking for it today fails with "no command given" and shows nothing useful. Users want a `--version` option that works without a command, so they can check which build they run when reporting problems or scripting.

Right now parseArguments goes through the arguments. `--help`/`-h` sets the help flag. Names in `valued` take the next argument as their value, and other arguments become the command or operands. After the loop, a missing command counts as an error unless help was asked for. So `--version` alone would either become the command or be rejected in some other way, and the empty-command check would fire anyway. I'll treat `--version` like `--help`: recognise it before the valued check, set a version flag on Arguments, and exempt it from the "no command given" error. Arguments needs the new field. Whatever reads the parsed result also has to act on it, printing the version and exiting with 0. That code still needs a look, as does which text it prints; the window title carries "V1.2", so probably the same string.

The usage text lists the options, so it should gain a line for `--version`. A test should check that `--version` alone parses with no error and the flag set. It should also check that `--version` works with a command present, and that an empty argument list still gives "no command given".